The coreless-pass test suite writes its own test cut post file ("T.CUT", named "wire", with a few parameters set) through a private helper. Other wire-cut tests probably need the same post file, and keeping separate copies of that setup lets them drift apart. The post-file setup should live in one shared place that any wire-cut test can use, and the coreless random-outline test should behave as it does today.

Today a file-local WriteSuitePost builds a CutPostRecord. It sets the magic, names slot 0 "wire", sets ParmFloat to 1, ParmFloatRound to 3, ParmOfset to 1 and ParmStopLength to 1, and then asserts that WriteCutPostFile writes it to T.CUT in the Post program folder. The random-outlines test calls it after creating the ReplayFixture and before running "cutopen T.CUT 1". This setup has nothing to do with coreless passes. It is a fixture that any wire-cut replay test opening T.CUT needs, so I am moving it into a shared WireCutTestSupport header. I will name the helper WriteTestCutPost, drop the local copy, and include the new header.

The moved helper has to keep exactly the same field values, or the coreless output would shift and the allowance checks would start comparing against a different post. Because it uses ASSERT_TRUE, it must stay a void function. It also has to be called after the ReplayFixture exists, which is presumably what sets up the program folders, so the call order stays as it is. The shared header probably needs the CutPostRecord, CutPostFile and ProgramFolders includes of its own. It also needs an inline definition, or a matching source file added to the test target. Other test files that carry their own copy of this setup still need a look, so they can switch to the shared helper. No new test is needed. The existing random-outlines test passing unchanged is what confirms the move.